When the BMC inventory library is chosen as the OS information source, QMA_GetOSInfo should report the operating system type and name that the library gives, not what the host's os-release file says. The name should be readable: without the "|"-separated device suffix and without the ® sign. Callers that opt into the library need OS classification to match the rest of its inventory data.

The inventory wrapper already passes the library's OS name and SKU through QMA_getOSNameString and QMA_getOSProductInfo. QMA_GetOSInfo is a separate route that probably still builds its answer from the host's etc/os-release. So a caller who calls QMA_UseBmcGateForOsInfo can get a name and type that differ from the rest of the inventory. I want QMA_GetOSInfo to go through the chosen OS info source, via common/os_info_source.h. When that source is the library, os_type should come from Win32_OperatingSystem's OperatingSystemSKU and the name from its Name property. I prefer this to patching the os-release parser, because the choice of source has to stay in one place.

The Name value needs cleaning. The text after the first "|" (the "/|/dev/sda1" part) goes, and the UTF-8 ® bytes are removed, so "Library Name® 12" becomes "Library Name 12". CSDVersion can be Null, and that must not add junk or fail. The test writes a different PRETTY_NAME to the host os-release, so it proves the library wins. It checks a return of 1, os_type 0x100, and a name that starts with "Library Name 12"; a prefix check leaves room for a suffix. It calls set_os_info_source({}) right after the call, before the checks, so the library source does not leak into other tests.